The renderer now steps across a row with narrower arithmetic whenever the placed width allows, and with wide arithmetic otherwise. The per-dot sampling test does not check either path near its limit. It also computes the placed width and its failure message in plain int, which overflows for placements spanning almost the whole 32-bit range. The test should cover the widest placement the narrow path takes, a wider placement that needs 64-bit steps, and a source pixel boundary in each, for RGB and CMYK.

The test renders each case for both J_GDC_RGB_IMAGE and J_GDC_CMYK_IMAGE. For every dot inside the item it works out the source pixel with the exact formula and compares the colour. The existing cases are all small. paintRun now chooses a 32-bit unsigned Step when placed is at most INT32_MAX, because remainder plus part stays below twice placed. Above that it uses int64_t. Nothing in the test tries the bound itself or the wide branch, so an off-by-one in the choice or a wrap in the sums would go unnoticed.

I am adding two cases. The first places 7 source pixels from -1073741824 to 1073741823, a width of exactly INT32_MAX, which is the widest the 32-bit stepping accepts. Its dot window 153391685..153391693 crosses the point where the source column changes, so a remainder that wrapped or compared wrongly would pick the wrong pixel there. The second places 300 pixels from INT32_MIN + 10 to INT32_MAX - 10. That is wider than INT32_MAX, so it forces the 64-bit path, and its window of -3..3 sits on a pixel edge at 0.

With bounds like these, item.x1 - item.x0 overflows int, and so does k.placedX1 - k.placedX0 in the assertion message. I widen both to int64_t before subtracting. The x offset is already widened. The y denominator is left as it is, since these cases have small heights. The checks on the kind byte and on outside dots stay unchanged.